The CSV import drops the book a highlight comes from. Exports from reading services such as Readwise or Goodreads name their columns "Book Title", "Book Author", "Book" and the like. Today the author of a Readwise export is lost because "Book Author" is not recognised, and any book column is only listed in the report as not imported. I want such files to import with the book's author as the quotation's author and the book's title kept in the note, in the form "Title: note" or just the title when there is no note. Columns the import has no field for should still be reported.

Today the reader finds columns by header name: text, quote or highlight; author; subject or tags; language; rate or rating; note or notes. Every other column goes under "COLUMNS NOT IMPORTED". The existing test header has a Book column, so the report names both Book and Quote. Quote is reported too, probably because a text column is already taken. For a Readwise file this means the author column, "Book Author", matches nothing, and the title is lost. Each highlight would arrive without an author or source.

There is no title field in a quotation, so I need somewhere to put the title. The note is the natural place, because the Kindle reader already puts the book title there. That keeps the quotation's fields unchanged. I accept "book author" as a second name for the author column. I accept book title, book, title or source as the book's title. When both a title and a note are present, the note becomes "Title: note". With only a title, the note is the bare title, with no trailing colon. The header comment of read has to list these new names and the "Title: note" rule. The report wording stays as it is, so unmatched columns such as "Amazon Book ID", "Color" and "Location" are still named there.

Some edge cases need care. A row with an empty note must not get a dangling ": ". A row with an empty title should probably keep its note unchanged. In the Goodreads layout, "Quote" is the text and "Book" is the title, while "Tags" still fills the subject. In the older test, Book is no longer reported but Quote still is, since it duplicates the text column. Which title name wins when a header has several of them still needs a decision. I won't pin that down in a test yet.

The tests should pin down several things. In the existing mixed case, the note becomes "Essays: old" and only Quote is left unreported. For a Readwise header, author comes from Book Author, and the note is "Bleak House" alone or "Moby-Dick: opening line". The report still lists Amazon Book ID followed directly by Color. For Goodreads, all six fields come out right, with the title in the note position.